Changing the subscriber's e-mail address from the rewards pages gives almost no feedback, and it pulls the user around. After Submit, the button stays clickable and says nothing, so a second click can send a second request. A refusal shows no reason. Success sends the user to the add-device page even if they have moved elsewhere. When the SMS send or the address change fails while its page is out of sight, the user never learns of it.

The address change should behave like the other sends on these pages: it is busy until the answer, says why it failed, and says when it succeeded. A failure nobody could see should be reported on the page the user comes back through, and brought into view.

Today `on_free_reward_update_email_confirm_submit_clicked` disables the address field and starts an UpdateSubscriber request. It does not mark the submit button busy and has no guard, so a second click starts a second request. `onUpdateSubscriberComplete` uses `checkForRequestErrors` plus a status check. It posts a lambda that re-enables the field and, on success, saves the subscriber id and calls `on_free_rewards_add_device_v3` unconditionally. On failure nothing is written on any page, and the user sits on the confirm page without a word. The SMS flow already has most of what I want: an `m_textingDownloadLinks` guard, `showButtonBusy`, `requestFailed` producing a message, `showRequestError` on its page, and `holdButtonUntilReset`. But it too jumps to add-device on success without asking where the user is, and a failure that lands while the SMS page is hidden is written only on that hidden page.

So I give the address change the same shape as the SMS flow. An `m_updatingEmail` flag acts as a one-request guard. The submit button shows "Sending..." and is restored to "Submit" when the answer comes. `requestFailed` replaces the old two-step check, so the logged status and the user's message come from one place. A GUI-thread `emailAddressUpdated` holds the page work. On success it saves the address that was sent, not the field's text, and holds the add-device update button with "Email address updated!" until the reset timer. I could have kept the posted lambda inline, but a named method mirrors `downloadLinksTexted` and keeps the pool thread to checking and posting.

Navigation on success has to respect where the user went. I add `rewardPageCurrent`, which checks both stacked widgets. Only if the confirm page (or the SMS page) is still current do we go to add-device. Otherwise I just refresh the description text with `updateSubscriberEmailText`. While the request runs, going back into the flow must not wipe the page. `openUpdateEmailPage` returns early before clearing the field, and `confirmUpdateEmail` jumps straight to the confirm page. Each new request clears the status lines of its flow, including the origin page's. The SMS send now also clears add-device's line.

For a failure that arrives while the page is hidden, I check `isVisible()` on the request's page before writing. If the page is hidden, I write the error also on the page the user returns through, with a lead saying what failed. For the SMS flow that is add-device. For the address change it is add-device, or the e-mail page when `m_updateEmailOrigin` is `FromEmailConfirmation`; `updateEmailOriginStatus` returns that label and its scroll area. `showRequestError` gains the lead. When the error text is already rich, meaning the message with a link, the lead goes in front as its own paragraph; otherwise lead and error are joined by a newline before conversion. The scroll logic moves into `scrollIntoView`.

A message written on a hidden scrolled page cannot be scrolled to yet, so I remember it in `m_unseenMessages` keyed by the area. `showUnseenMessage` runs as the contents show. A tab can briefly show a stack and then switch pages, so I post the check and scroll only if the label is still visible. I also drop the entry then, so a flash does not consume it. `on_free_rewards_add_device_v3` now scrolls to the top before switching pages, so this later scroll is not undone. The header needs the new members and declarations, and the event filter still needs a look so that it calls `showUnseenMessage` on Show for the scroll contents.

Tests should pin down several things: "Sending..." and the busy sheet on submit; "Email address updated!" with the reset timer active; Submit re-enabled after the answer; and on an HTTP 500 the confirm status containing "HTTP error: (HTTP500).", with the account unchanged. Click tests should cover the case where the user leaves the page before a failure arrives.